An import whose old pages outnumber a single journal step, for example a --replace import over a large file, fails when the new pages move in and the old pages past them are cut off. A cut of any size should go through as one journaled move that still recovers correctly after a failure.

Today a journal record for a cut keeps digests of the pieces it touches, and the cut-off bytes are among them. When an import's move finishes, the old pages past the new length have to go, and that tail can be longer than one step allows. Recovery also accepts only the old length, the new length, or, for a lengthening change, something in between. So a large cut can't be expressed in one record. My plan is to give the journal a switch, SetCutsUnchecked, that FileLayer::EndStaged turns on around its Change call. It has to be reset on both paths, including when a FileError is thrown. While the switch is on, CommitStep marks a shrinking, non-staged record as cutUnchecked. Such a record carries no digests for what lies past the new length.

A record flag alone would not do, because the import has no way to reach into CommitStep's records. A journal-level setting keeps Change unchanged. The record needs its own on-disk marker, value 2 in the staged field, so that recovery knows about it. FitOf then has to accept any page size strictly between the new and old lengths for such records. The import test should use more old pages than one step holds, and it should fail a write at every point, with and without --replace.